Textures in the cache stay loaded until someone removes them by key or clears the whole cache. Once the nodes showing a large picture are gone, for example a closed help pager's pages, its memory is never returned. Textures no node uses should be released, largest first, while small ones stay cached for quick reuse.

Today the texture cache only drops entries on request: removeTextureForKey, removeTexture or removeAllTextures. A texture that no sprite holds any more still sits in _textures with one reference, the cache's own, so it occupies memory until it is removed by name. My test for "unused" is a reference count of exactly 1, and I am documenting that in the class comment. I am adding two calls. removeUnusedTextures drops every such texture. trimUnusedTextures(keepBytes) collects the unused ones with their byte sizes and sorts them largest first. It releases them until the unused total is at most keepBytes and returns the number of bytes dropped. If the total is already within the budget it does nothing. Keeping a budget instead of always clearing means small, cheap pictures stay cached.

Byte sizes come from Texture2D's pixel dimensions times four. The Director calls the trim each frame with an 8 MB budget and runs malloc_trim only when something was dropped. A test should check three things. Textures held by a sprite are never dropped. The largest unused ones go first. The return value matches the bytes released.